Both the picture-drawing batch command and the datasheet batch command wrap the folder run the same way: they start the drawing GUI, run every file, stop the GUI and return the worst outcome. That duplicated bracket can drift apart between commands. Commands that draw should share one path for starting and stopping the GUI around a batch.

Today DrawBatch and ReportBatch each call module.startGui(), then RunIntoFolder with their files, output folder, extension, a noun ("picture" or "datasheet") and a per-file job, then module.stopGui(), and return the worst result. Only the arguments differ. I'll put a small inline helper beside the DrawModule declarations in this header. It takes the module and forwards everything else to RunIntoFolder, so both batch functions shrink to a single return. This header then needs batch.h for RunIntoFolder and FileOutcome.

Keeping the helper next to DrawModule, and not in batch.h, means the batch code stays free of the draw module. If RunIntoFolder throws, stopGui is skipped, just as it is now. I'm leaving that unchanged here. A test should check that both commands still write one file per input and return the same worst exit code. Separately, the benchmark's Qt setup in main moves into a shared RunBenchmarksWithGui.